When an allocation fails partway through a conversion, the worker's messages can come out broken. A status line may lose its "Ravelin: frame " prefix or its frame number. A movie that is never written may give no word that names the file. Every failure path should stay well-formed and say what was lost.

The existing fault-injection sweep in ConvThreadTest fails allocation number n. It checks only that RunToEnd still returns 1 and that live allocations return to their starting count once the worker is deleted. It says nothing about what the user sees along the way. A status string that is built piecewise can come out truncated when an allocation inside the formatting fails. An error path that gives up when it cannot allocate may quietly drop the message that names the movie path. I want both of those ruled out for every n.

I clear the console and reset the status log right before arming the fault, so only this run's output counts. Every status text must begin with "Ravelin: frame " and be longer than 15 characters, so a bare prefix with no number fails. MovieWritten() must match whether moviePath exists on disk. When nothing was written, the console must hold at least one line, and the last line must contain the path. The worker code probably needs message formatting that falls back, rather than emitting half a string, when memory runs out. That still needs a look.